Today, if the installer stops after it changes an INI entry, a shortcut or an environment variable, the undo record may exist only in the caller's buffer and can be lost. That change then cannot be rolled back. Each undo record should be kept before its change is made.

Right now applyIniEntry builds its record text, uses storeRecord to copy it into the caller's buffer, and then calls os::writeProfileString. createShortcut first checks that the text fits in recordSize - 1, then calls os::saveShortcut, and only fills the buffer after that succeeds. In both cases the record lives only with the caller, so a crash right after the change leaves an edit that nothing knows how to undo. I plan to add a recordChange step that keeps the record, probably by journaling it, before the change itself. applyEnvironmentVariable gets the same step. If recordChange fails, nothing is changed and the call reports failure, just as a record that is cut short does today.

For the INI path, I pass the stored buffer, because it is already filled by that point. The shortcut path fills its buffer only on success, so there I pass recordText directly. A record can now be kept for a change that then fails. I still need to check that undoing a change that was never made does no harm. Tests should cover three things: the record is kept before the write happens, a failed recording stops the change, and a failed shortcut leaves the caller's buffer unchanged.